When the waypoint table is already at its limit, pressing OK in the waypoint dialog for a new waypoint still tries to append one past that limit. Instead, nothing should be stored, the user should get the usual critical "table full, none stored" message, and the dialog should stay open with what they typed. Separately, the list should count as having unsaved changes from the first change to the table onward, not only once the list line is added.

Today `WAYPOINT::ok_store` treats the waypoint as new when `core::wayp_akt == core::wayp_anz + 1`. It then sets `wayp_anz` to that index, resizes `wayp` and writes a blank record, with no check against the table's limit. `core::wayp_add` is becoming the single way a waypoint enters the table, and it throws `WaypTableFull` when there is no room. I route the new-entry case through it instead of repeating the grow-and-count logic here. I also check `core::wayp_room(1)` right after `is_new` is decided, before the handling of a clashing waypoint (`other`, `key_replace`, `delete_old`). Catching the throw later would be too late, and it would end up in the generic Overflow report instead of the dialog's own handling. On no room I call `wayp_full_report_none()` and return so the dialog keeps its input. Editing an existing waypoint is not affected by a full table, and it must stay that way.

The second problem is `core::wayp_changed`. It is only set after `wayp_box.add_item`, so if anything between the first table change and that point throws, the table is altered but not flagged. I set the flag right after the new or edited entry is in place. A test should fill the table to `wayp_max`, try OK on a new waypoint, and check three things: `wayp_anz` is unchanged, the message is shown, and the dialog stays open. An edit of an existing entry at that limit should still succeed and set `wayp_changed`.